Recording from a running unit is missing. Today, once a device run starts, nothing on the PC side reads the link continuously. Each caller, whether the command-line run loop or a test, polls the queue itself and decodes live records in its own loop. So no records get stored into a recording buffer, the window's display is not driven from the incoming data, and the user cannot arm or stop a recording while the unit runs. I want the session to receive for the whole run, store an armed recording with the chosen thinning, refresh the display as data arrives, and report an unplugged unit.

Right now the UnitSession starts a device run and then leaves the link alone. startDeviceRun sends the filter frames, the stop sequence, the code image, the analogue set-up, the configuration, the rate and the period. It then calls the request's startReceiver callback and sends "#01L1". stopDeviceRun sends the stop sequence and "#02g00", waits, and drains the queue. Everything in between is the caller's job. The CLI run command polls queueStatus every 20 ms and pulls records with nextLiveRecord, and the twin test does the same. Neither path stores into a record buffer, and nothing can arm a recording on a unit that is already running.

I want the session to own a receive thread for the run. It is a TComThread, probably declared in device/receive_loop.h, that shares a ReceiveShared state with the session. The request gains a recordTarget, which is where an armed recording is written, and a display callback that the thread calls every tenth pass. The session keeps the shared state and the thread as members. receiveState() exposes the shared state to the CLI loop and the tests, and receiveFailure() reports why the thread ended early. The CLI loop then just watches records, latest().stamp and failure() and stops decoding frames itself. A receiveThread flag, on by default, lets a test running on its own clock read the link itself.

The thread reads while the window keeps sending parameter changes and stop frames. Every link call therefore has to go one at a time, and the constructor will wrap the link in a SerializedLink. Putting a lock in each caller instead would miss paths. Thread lifetime needs care. I want endReceiver() to request a stop, join the thread and reset it. I call it before starting a new thread in startDeviceRun, on the path where the unit refuses the download, in stopDeviceRun after the 100 ms wait and before the drain, and in a new destructor. A session dropped mid-run must not leave a thread holding a dangling reference to usb. stopSequence also sets stopRequested on the shared state, so the thread sees the stop coming. The recording flag is cleared at stop.

The thread is armed after it is created and before "#01L1", so the first records are not missed. armRecording covers arming on a running unit. It drains the queue, sets the target, sends the rate frame for the thinning, then arms. With no run on it returns an Internal error; the drain still happens first. stopRecording clears armed and newData, stops storing and sends the monitor rate for the period again. It returns whether count reached the block length and was above zero, so the window knows whether it has records to show.

The test should record from the real socket with the twin unit. It arms with thinning 5, since thin 10 would itself read "#02g0A". It checks that armed clears once storing begins, and changes a parameter halfway through. It then waits for recording to end with count equal to the sample count, expects newData, and expects that display ran at least once.